Reading config text and hex input always counts line ends, even when no warnings will ever be printed and the line numbers go unused. That is wasted work on every buffer shift. Line counting should happen only when warnings actually reach a reader.

Today ByteSource always tracks lines. In refill, before it shifts unread bytes to the front of the buffer, it calls countLinesUpTo(begin_) so the count survives the memmove, and then it adjusts counted_ by begin_. Those line numbers only matter for warning messages. When Diagnostics has no sink, nobody reads them, but the byte scan still runs over everything consumed. I'll give the constructor a Lines argument and store it as a countLines_ flag. Then refill skips countLinesUpTo when counting is off, and leaves the memmove and the counted_ adjustment alone. I'm choosing an explicit enum over a bare bool so the call sites in parseConfigText and readHex read clearly. Those two callers decide once, through a new Diagnostics::printsWarnings() that checks sink_ != nullptr.

Other places that count lines probably need the same guard, and I still need to check them, so the count is never half-maintained. When counting is off, the line number is meaningless, which is fine only because nothing prints it. A test should check that line numbers are still correct across a buffer shift when counting is on. It should also check that parsing gives identical results when counting is off.